The big-picture tile splitter only accepts 8-bit BMP and JPEG files. For a picture deeper than 8 bits (FITS, 16-bit PNG or TIFF) it stops with an error telling the user to convert it first. It should load these deep pictures the way the main window does: stretch them once with the stretch setting, so every tile cut from them has the same levels. It should also show that stretch.

Today `readPictureFile` takes a `ui::Host&` and calls `host.decodePicture` for every file that is not FITS. The big-picture loader in tiles has its own `PictureDecoder` alias and calls the decoder directly. It rejects deep results outright. To let the tiles path reuse the FITS reading and stretching, I want `readPictureFile` to accept a decoder function instead of a host. The existing host overload then just wraps `host.decodePicture` in a lambda and forwards to it. I will move the `PictureDecoder` type into the formats header so that tiles can drop its copy. A null decoder must fail cleanly with "画像を読み込めません: " and the path, the same message the tiles code gives today. FITS files never touch the decoder.

I also add a shared `stretchDescription` that formats the stretch with its black and white points using `exactText`, so the log and both windows word it the same way. The open-dialog filter becomes one shared constant. A test should check that the host and decoder overloads behave alike, that a null decoder gives the error for non-FITS files, and what the description text looks like.